The source isn't uniformly formatted. Some switch statements put a case label, its statement and its break on one line, include lists are not alphabetical, and long test data rows are laid out unevenly. The code should follow one consistent house style so reviews and future diffs stay clean.

In the message box helper, the switch on Prompt::Kind maps each kind to a QMessageBox icon. Information maps to Information, Warning to Warning, Error to Critical and Confirmation to Question. Each case is written on a single line with its setIcon call and break. That clashes with the multi-line case style the formatter produces. This is a purely mechanical pass, probably driven by running the project's formatter across the tree. Other files get the same treatment, such as the sorted includes and the rewrapped QTest::newRow chains in the tests.

I will not change behaviour at all. Each kind keeps exactly the same icon and every case keeps its break, so there is no fallthrough. I will only split each case across lines. Hand-tweaking a few spots would not work, because the next formatter run would fight it. Nothing new needs testing. The existing tests should pass unchanged, since only layout differs.